Runs of the emlog-to-WordPress conversion skip emlog's 微语 (twitter posts) and their replies. A blog that has them loses them. Both should be copied like the other kinds, and the window and terminal should show their own label and status lines while they are converted.

The text table kindTexts gives each Kind a Chinese label, an init line and a progress line. The enum now gains twitter and replies, placed between links and navigation. Because the enum order is the copy order, 微语 are written before their replies. So kindTexts needs an entry for each new kind, in the same position: 微语 and 微语回复, with init and progress lines in the same style as the others. Without those entries the new kinds would show no label at all. I am keeping the table in enum order rather than reordering it, since that is how it already reads.

Elsewhere, blogMayLack covers 6.x blogs that have no 微语 tables. The check leaves out pro's likes when it counts replies. The RunTexts test should pin each new kind's label, its init line and its progress line with the percentage appended, like "正在转换微语.66%".